The stop-word set initializer in IsStopWord is still laid out the old way: several short rows with extra spaces to line up columns. Other files are being rewrapped to a wider line limit with aligned columns. This one should match that layout, so a formatter run leaves it unchanged and diffs stay free of noise.

IsStopWord checks a word against a function-local static std::set<std::string_view> called kStopWords, using count. The initializer holds the same 24 words either way: articles, prepositions and conjunctions, pronouns such as "this" and "it", and forms of "be", plus "keep", "use" and "add". Today it opens the brace on the declaration line and lists the entries on two padded rows beneath it. The other files in this pass are being rewrapped to a wider column limit, so the formatter probably now puts the opening brace on the declaration line and aligns the entries in columns after it. I am only reflowing the initializer to that layout.

Nothing else changes: no word is added, dropped or reordered, the container type stays the same, and so does the lookup. The one thing to check is that all 24 strings are still there, spelled the same. Existing tests of stop-word filtering should pass untouched. No new test is needed beyond confirming the formatter leaves the file alone.